The tests for the ICO writer live in one file that has grown too large. It parses the icon directory and the per-image bitmap headers with private helpers, so no other test can reuse that parsing. It also mixes several concerns: structure checks, checks with outside tools (icotool, pngcheck, Pillow), stretching of non-square sources, and proof that the caller's bitmaps are left untouched. I want the layout-reading helpers shared, and this file trimmed to a focused set of ICO structure and outside-tool tests, with the other concerns covered elsewhere. The writer is also being reworked, so its tests must stay easy to follow.

Right now the test file defines its own reading of the ICO layout in an anonymous namespace. An Entry struct holds edge, size and offset. Directory() checks the six-byte header (reserved 0, type 1, six images) and each 16-byte entry: square, no palette, one plane, 32 bits. BitmapImage holds the colour rows and the mask. StoredImage() checks the 40-byte info header of a bitmap image and splits its pixel data from the mask. CodecStraight() reads a bitmap's RGBA as the PNG codec would see it. There is also a kDirectorySize constant. All of this is generic knowledge of the format, not specific to any one test, yet nothing outside this file can use it.

I want these helpers in a shared header that this file includes; I'm calling it icolayout.h. Entry, Directory, BitmapImage and StoredImage move there together, because ExpectedImage here still returns a BitmapImage and the pngcheck test still indexes Directory(file)[4] to find the PNG-encoded 256 image. The helpers are plain declarations. Because they leave the anonymous namespace, I need to make sure nothing else in the test build defines the same names, or the linker will complain. The moved helpers should keep exactly the same EXPECT checks, so structural coverage does not drop.

Next, the test that runs outside readers. It currently checks icotool's listing, then Pillow's sizes and decoded pixels for every edge, then extracts the 256 PNG and runs pngcheck on it. The Pillow part is the heaviest and depends on a Python environment. It fits better beside the other cross-reader tests than in this file. So I'm keeping only icotool and pngcheck here and renaming the test to IcotoolListsEveryImageAndPngcheckPassesThePng, so the name says what it checks. Once Pillow is gone, CodecStraight has no user in this file. It probably belongs wherever the Pillow comparison ends up.

StretchesAnySourceOverEachSquare and LeavesTheCallersBitmapsAlone also leave this file. The stretch test decodes every entry: bitmaps bottom-up in BGRA with an all-zero mask, and the 256 entry through QImage from PNG. It then calls ExpectStretchedTwoColours. The caller-safety test runs ExpectBitmapsUnchanged over nominal and odd-sized inputs. Both are about how the writer treats its sources, not about ICO bytes. They probably belong in a test grouped with the other icon writers, which can reach the shared layout helpers. I have to confirm they are really re-homed before deleting them here, so the coverage is not lost.

Edge cases to keep in mind as things move. The directory byte 0 stands for 256. The 256 image is PNG while the others are BMP with an AND mask. The stretch test feeds a 20 by 10 source, and the caller-safety test feeds sizes like 1x1 and 300x300. The writer itself is switching to a byte-writer with its own little-endian helpers, and it has a new red/blue swap on rows. Because of that, the structure tests that remain here (directory bytes, pixel bytes and mask bits) matter even more as an independent check on byte order.

After this, the file should still pin down the directory and headers through Directory and StoredImage. It should pin down the exact BGRA bytes and mask bits against ExpectedImage, icotool listing all six images in stored order, and pngcheck accepting the 256 image as 256x256 32-bit RGB+alpha. The build must compile this file against the shared header, and the moved tests must still run somewhere.